The main-window tests for sorting, copying and keyboard shortcuts fail on Windows. They assume that after the table is filled, the Cyrillic nick sits ahead of the Latin ones, which is how ICU collates under the "ru" locale. Windows collation puts Latin first, so the expected order is wrong there, and every test that picks a row by fixed index copies the wrong nick. The end-to-end fetch test has the same problem. The tests should pass on both platforms, still check the real order each platform produces, and pick rows by nick instead of by position.

Right now the sort and copy tests hard-code the post-fill nick order as the Cyrillic nick (written as raw bytes), then Alder, then Brannock. The comment says this is because Cyrillic comes before Latin in "ru". Two tests compare Nicks(main.roster()) against that vector literal. The copy and key tests also pick rows by bare index: SelectRow(main, 0) expects the Cyrillic nick, the double-click uses model index row 1 and expects "Alder", and Ctrl+C selects row 2 for Brannock. All of that only holds where ICU does the collation. On Windows the platform collator puts Latin letters first, so the roster becomes Alder, Brannock, then the Cyrillic nick. The order assertions fail, and every index-based selection lands on a different nick.

The production sort is doing what the platform tells it, so I won't touch it. Forcing one order everywhere would mean shipping a collator or hand-rolling comparisons, and that is out of scope for a test-only mismatch. The honest fix is to state each platform's expected order explicitly under an _WIN32 preprocessor branch. That way the tests keep asserting a concrete order on each platform and don't just accept whatever comes out.

I'll define the expected order once as a file-scope vector and use it in both ASSERT_EQ/EXPECT_EQ order checks. That replaces the duplicated literals. For row selection, a small helper returns a nick's position in that vector, found with std::find against the vector's begin. The copy-nick test then selects the Cyrillic nick's row, the double-click targets Alder's row, and the Ctrl+C test selects Brannock's row. Each test keeps its original intent of copying a specific nick, whatever row it ends up on. The helper needs <algorithm>. If a nick were missing, the helper would return the vector's size and the test would point at a nonexistent row. All three nicks are in both branches, so that doesn't happen, but the helper is only meant for nicks that are in the filled order.

The double-click test computes a visualRect from model()->index(row, 2). Only the row argument changes, and column 2 stays as it is. The "no row selected" Ctrl+C test still checks the clipboard is untouched and the selection empty. It now compares the roster against the shared vector, so it is correct on Windows too. The header-click test asserts the filled order before clicking. It continues with sortDirection checks, and I still need to look through the rest of that test for assertions that assume the ICU order after a descending or ascending click.

The end-to-end fetch test elsewhere has the same assumption about its seven-nick string. It needs the same _WIN32 split: on Windows the Latin nicks come first, giving aLeX, Dark-Knight, Snegir, then the four Cyrillic nicks. Its comment should explain that case is ignored on both platforms and only the script grouping differs. The status-bar panel checks there don't depend on order and stay as they are.

What the tests should pin down afterward: the exact filled order per platform, and that each copy path (menu action N7, double-click, Ctrl+C) puts the right nick on the clipboard, with rows located by name so the assertions stay tied to behaviour and not to collation.